The sheet reader's raw cell record keeps every attribute and element twice: once as a text span and once as a separate "was it there" boolean. The pairs are set in different places, and nothing ties them together. A span can be read while its flag is false, and a new field can get a span but no flag. I want the record to say in one place whether each piece was present and, if so, where its text is. Reading cells must behave exactly as it does now, including cells whose value or formula element is present but empty.

Today `RawCell` holds nine `Span`s (ref, type, style, value, formula, formulaKind, sharedIndex, formulaRef, inlineText) and eight matching `has…` booleans. `startCell` and `startFormula` set the flag and the span together for attributes. For the `<v>` element the flag is set when the element opens, but the span is filled later from `open_` when it closes. `hasFormula` likewise goes up at the start of `startFormula`. The consumer then checks `raw.hasRef`, `raw.hasType`, `raw.hasValue` and so on before calling `b.view(...)`. The duplication is the real problem. Presence and content are two fields that have to be kept in sync by hand, and the sync happens at different moments for elements than for attributes.

I'll make each of the eight optional pieces a `std::optional<Span>`. Being engaged then means being present. `inlineText` never had a flag, so it stays a plain `Span`. I considered a sentinel inside `Span`, such as a zero size or an impossible offset, but a zero size is a legitimate value: `<v></v>` or `<f/>` must still count as present. An offset sentinel would just be the same flag under another name, and harder to read. The optional says what it means.

This shifts when an element's presence becomes true. It no longer happens when `<v>` or `<f>` opens. It happens when the span is assigned. I need to check the end-element path where `open_` is closed into `cell_.value` or `cell_.formula`. It probably already assigns unconditionally. If it does, an empty element still yields an engaged optional holding an empty span, and the Number case's `raw.value && !value.empty()` keeps behaving as before. If that path skips the assignment for empty text anywhere, the change would quietly drop empty formulas and values, so that spot needs a careful read.

On the reading side, I'll add a `view` overload on the batch that takes an optional and returns an empty `string_view` when it is disengaged. That lets `kind` lose its ternary, since an absent `t` on `<f>` and an empty one both compare unequal to "shared", "array" and "dataTable", as today. `b.view(raw.value)` was already computed unconditionally before the switch. With the overload it stays valid when there is no value. Previously it read a default span, and now it reads nothing, which is cleaner. The places that test presence (`raw.ref`, `raw.type`, `raw.style`, `raw.sharedIndex`, `raw.formulaRef`, `raw.formula`) become plain optional tests with unchanged meaning. `cell_ = RawCell{}` still resets everything at each cell, because the optionals default to empty.

The record gets somewhat larger, since each optional carries its own engaged byte plus padding. These records are batched per thread hand-off, not stored per cell for long, so I don't expect that to matter.

Tests should pin the behaviours that depend on presence rather than content. A cell without `r` must take the next column after the previous one. A shared-string cell with no `<v>` must produce no text and no error. An empty `<v/>` on a number cell must stay blank. A formula with `t="dataTable"` must be ignored. An array formula without `ref` must fall back to a one-cell range. A shared formula missing `si` must be treated as index -1. An empty `<f/>` must still be seen as a formula element.